The app keeps two separate symbol systems. The editor views look up icons by SF-Symbol-style name strings. The settings, onboarding and source list use a settings-specific enum. Both draw the same glyphs, such as globe, waveform and curly braces. Merge them into one shared, typed set of symbols under Style so every view draws icons the same way. That removes the duplicate drawing code and catches misspelled icon names at compile time instead of at paint time.

Right now SourceCard stores its symbol as a QString in m_symbol and draws it through the editor's string-keyed helpers from EditorSymbols.h. Elsewhere, views use SettingsSymbol with paintSettingsSymbol and SettingsSymbolView. I'm folding both into a single Symbol enum in Style/Symbol.h, with paintSymbol, SymbolView and symbolIcon. Call sites that know their glyph at compile time pass the enum directly. The back chevron becomes Symbol::chevronLeft and the eye toggle becomes eye or eyeSlash. KindIcon and SmallSquareButton switch to SymbolView and paintSymbol.

SourceCard is different. Its callers hand it a systemImage string that comes from source-type and example descriptions, so I keep the constructor's QString parameter. I translate the string once, in the initializer, with a small static QHash in the anonymous namespace. It covers waveform.path.ecg, gauge.with.dots.needle.33percent, gamecontroller, globe, network, curlybraces, checkmark.seal and cube. Changing every provider description to carry the enum would ripple too far. Resolving once is also cheaper than a lookup on every paint.

An unknown name falls back to Symbol::questionmarkCircle, so a missing mapping shows up visibly instead of drawing nothing. The paint code for SourceCard still needs a look to confirm it calls paintSymbol with the enum. A test should build cards for each known name and check they don't resolve to the fallback. It should also check that an unrecognised name yields questionmarkCircle.